A Half Life server query can only gather one split reply at a time, so fragments of different request ids arriving interleaved are lost or mixed up. The shell should gather several split replies at once, each by its request id, and never gather a request id it has already put together.

Right now `takeFragment` works out whether a fragment was kept on its own. It saves `state.split.received` and `state.split.active` before calling `HL_addFragment`. Afterwards it treats the fragment as kept if the split is active and was either newly started or gained a bit. That inference only works while the split state is a single gather with one bitmask. Once the state holds several gathers, each with its own bits, plus a list of finished request ids, the top-level fields no longer say which gather took the fragment. They also cannot show that a fragment was dropped as a duplicate or as belonging to a finished id. So I will have `HL_addFragment` report the decision itself through an extra out-parameter instead of guessing from state.

The caller's outcomes stay as they are. A completed reply goes to `takeWhole` and is freed. A dropped fragment gives `HL_IGNORED` if the query was already answered and `HL_REFUSED` if not. A kept fragment marks the query answered and calls `sink.accepted()`. Any other callers of `HL_addFragment` probably need the new signature too, and that still needs a look. The fuzz harness should pin down several things. A dropped fragment must change nothing. Each gather's blocks must match its bits. No gather may sit complete. A request id must be gathered only once and never after it was put together.